The uninstaller plans the removal of the package's files in the current Fusion bundle by naming the production folder as a path. Every look at an entry opens that path again, and removal later opens it once more. If that folder is moved or replaced partway through, one run can examine one folder and remove from another. I want the whole plan, from looking through removing, to work below a single production folder that is opened once and kept open. Failures to open it should still be reported with its path.

Today the bundle planner holds the production folder as a `const std::string&` inside `Bundle`. `ExamineFile`, `PlanFolder`, `SameBytes` and `PlanKnownPlace` each pass that string to `removal::ExamineBelow` or `removal::OpenFolderBelow`. Each of those calls opens the start path with `open(..., O_DIRECTORY)` and then walks down from it. `StepFor` copies the same string into each `Step`, so removal resolves the path once more. Nothing ties these openings together. Each one picks up whatever folder is at that path at that moment.

To fix that, the production folder has to be opened once and the open folder passed around instead of its name. I give `Bundle` a reference to a start folder that carries both the descriptor and its path. The descriptor is used to walk. The path is used only to build report text and `Step::Path()`. `StepFor` stores a pointer to that start folder in the step rather than a copied string, so removal can work below the same descriptor. Because of that, `places.production` probably has to outlive the plan, and that needs a check where `Places` is built. `DiscoverBundleFiles` and `PlanBundleFiles` take the start folder instead of a string, and their declarations change to match.

Removal needs descriptor-based versions of `OpenFolderBelow` and `ExamineBelow`, with the path beside the descriptor for reports. The string versions stay for other callers. They open the path and hand off to the new versions, so each walk is written only once. The descriptor version of `OpenFolderBelow` duplicates the start with `F_DUPFD_CLOEXEC` before walking. The caller's descriptor therefore stays open, and the walk can replace its own current descriptor as it goes down. With an empty relative it returns a descriptor of the start folder itself. Removal also gets descriptor forms of `RemoveTreeBelow` and `RemoveEntryBelow`, so executing a step does not reopen the path either.

A missing start folder needs care. The string `ExamineBelow` treats an absent start as holding nothing, and the path wrapper keeps that behaviour. When the caller has already opened the folder, that decision moves up to `MakePlan`. It fails with "otevření složky" and the folder's path when production or the add-ins folder could not be opened for any reason other than `ENOENT`. When production simply is not there, it skips bundle planning by checking `fd.valid()`. When the add-ins folder is missing, it stops after the bundle. The record lookup builds its path through the add-ins start folder plus `ownName`. The own-folder step points at `&places.addins` rather than splitting a path. `ProductionFolderFor` goes away, because the folder now arrives already opened.

Using `openat`-style lookups everywhere and keeping the string form in `Bundle` would still reopen the root on every call. That is exactly the gap I want to close, so I carry the descriptor.

A test should replace the production path with another folder after the plan is made and check that examining and removing both act on the originally opened folder. It should also check that a production folder missing with `ENOENT` yields an empty bundle plan rather than a failure. A folder that cannot be opened for another reason should fail with its path in the report. Finally, `OpenFolderBelow` with an empty relative should return a working descriptor and leave the caller's descriptor open.